Decompressing text-heavy LZ streams spends most of its time in the fast decode loop, and it is slower than it should be. Typical text is made almost entirely of short commands in the 2-byte and 3-byte forms, mixed unpredictably, with short matches from a moderate distance back. The loop's branching on command form and its narrow rule for which copies take the quick path both cost throughput on such data. I want this common case to decode noticeably faster. The stream format and decoded output must not change, and corrupt input must still be detected.

Today `UnpackLzFast` branches on the first byte: below 0x80 it decodes the 2-byte form, below 0xC0 the 3-byte form, and then there are the longer forms. Each short form always copies 4 literal bytes, even when the literal count is zero. The match is then copied with one 16-byte `memcpy` only when `distance >= 16 && length <= 16`. Everything else goes to `CopyMatchWild`. On text the 2- and 3-byte forms alternate with no pattern the branch predictor can learn, so that first branch mispredicts often. Matches longer than 16 bytes, which are common, all drop into the general wild copy.

For the two short forms I decode both layouts at once and select the right fields with a mask. The mask comes from bit 7 of `b0`, which separates the forms within `b0 < 0xC0`. For this to work at full width, `b0` and the loaded bytes need to be `size_t`, so that `0 - threeBytes` gives a full all-ones mask. The command advance is just `2 + threeBytes`. Literals are rare in these forms, so I skip the 4-byte literal copy when the count is zero. That is an easily predicted branch and keeps the next command's address off the dependent chain. I could instead have reordered or hinted the existing branches. That would not remove the misprediction, because the alternation itself is what cannot be predicted. While I am in this code I also widen `ip[1]` to `size_t` before the shift in the 4-byte form, so it no longer relies on `int` promotion.

For the match copy I make the test `distance >= 32` alone. The code copies two 16-byte chunks unconditionally, then more 16-byte chunks while `i < length`. Because the distance is at least 32, every source chunk lies fully in bytes already written, so chunked copying reproduces overlapping-match semantics exactly. Copies with distance 16 to 31 now go to `CopyMatchWild` even when short. I accept that because on text they are uncommon.

The edge cases are mostly about overshoot. A length of 3 still writes 32 bytes, so the loop can write up to 29 bytes past the match end, and less than 16 for long matches. The 2-byte form now reads `ip[2]` even though it does not use it. So I raise both `kFastInputMargin` and `kFastOutputMargin` from 16 to 32 bytes of slack and update the comment to match. The input side probably needs less than that, but keeping the two margins consistent is simpler than arguing about each one separately. The loop guards `ip < ipLimit` and `op < opLimit` are unchanged. The careful loop still finishes the tail, though it now starts a little earlier.

The selection arithmetic has to be exact. The 3-byte distance is `((b1 & 0x3F) << 8) + b2`, and the 2-byte distance is `((b0 & 0x60) << 3) + b1`. The two masked terms are added, and at most one of them is nonzero, with `+ 1` applied once. The length bases differ: `+4` for the 3-byte form and `+3` for the 2-byte form.

Tests should round-trip text-like data that mixes both short forms, with literal counts 0 through 3. They should cover match distances at 31 and 32 and lengths of 16, 32, 33 and the maximum copy. They should include streams that end close to the output size, so the margin handoff to the careful loop is exercised. They should also check that corrupt streams are still reported as corrupt.